A wavetable file that is replaced, resized or rewritten while the program runs keeps being read from its old contents. A damaged table, such as one with a partial trailing record, records out of order or unreadable records, quietly gives wrong lines or none. The program should read changed tables again. It should drop a broken table's lines and keep the rest of the list. It should also tell the user what went wrong, once for each problem, naming the file.

Today TableArray only knows how to rebuild. Rebuild empties the display list, sets each file's limits around the current wavelength and positions every file at the target. Nothing notices that a file changed on disk. A file whose scan hits a bad record has no way to pull back the lines it already listed. My plan has several parts. Split the reset into a Restart helper. Have ReopenChanged reopen the files that changed and bump m_settingsRevision so views redraw. Expose CheckFiles for a timer in the app to call. Have FillStep call RestartIfTroubled when a file reports trouble, so the list is filled again without that file. I considered reporting problems straight from WavetableFile, but collecting them as strings in m_warnings and returning them through TakeWarnings keeps the table layer free of UI code.

For the full span, the per-file ApplyScanWindow should use unbounded limits. A window around the current line could stop short of a damaged table's far records. AddTable should reuse that overload. Tests should cover three cases: a file rewritten mid-run is reread and produces exactly one warning; an out-of-order record removes that table's lines but keeps the others; and a size that is not a multiple of the record size warns once.